The trigger tests repeat themselves. Two tests each feed bytes and check the data-available notice, and the unanswered-window case has its own test that largely repeats the served-window setup. Every parameterised suite in the test tree also carries its own copy of the same lambda that turns a row's label into the test name. I want the overlapping cases folded together without losing any checked behaviour. I also want one shared way to name rows and print them, used the same way everywhere, so the suites stay short and consistent.

I'll start with the data-available cases. One test feeds "12345" to a single listener and checks three things: WParam is 5, LParam carries the handle index shifted left by 16, and the ring ends empty. It then feeds "6" and expects a second notice. The next test registers two listeners on "abcde". It checks that the ring advances only by the larger read, so two bytes ("de") stay behind, and that those leftover bytes are not announced again. Both tests pay for the same fixture setup and assert on the same notice. I'll put the first test's WParam and LParam checks on the first recorder of the two-listener test, and finish that test by feeding "6" and expecting a second notice. The "not announced until more arrive" rule is then tested from both ends: the count stays at one after "de" is drained, and it becomes two once a new byte arrives.

The one check I lose is the ring ending at zero used bytes. With two handlers the ring keeps two bytes, which the merged test asserts directly, and draining them through GetBlock covers the rest. The merged test waits on the second recorder. Because of that I'll read the first recorder with at(0) instead of operator[], so a missing notice fails the test cleanly instead of indexing an empty vector.

Next, the window cases. The separate unanswered-window test registers one window, sets the handler service flag, marks the window unanswered, feeds "q" and expects one notice with WParam 1. The served-window test already registers a second window together with a procedure handler, so that window is served. If I mark that second window unanswered before feeding "b", the unanswered behaviour is exercised in that existing scenario. I can then drop the separate test and its service-flag setup. The expected WParam becomes 2, because the "a" fed earlier was never consumed while the owner's window was the only handler and was left unserved, so it is still in the ring when "b" arrives. The assertion should wait until that window has exactly one recorded notice and then check the count carried in it. I'll move the inline remark about the owner's window into a comment above the test, together with the unanswered note.

The parameterised suites are next. Each one ends with a lambda that builds the test name from the row's capitalised Name field, and the UI suites also hand-write a PrintTo that streams that field. I'd rather have one support header, NamedRows.h, that provides a RowName name generator for INSTANTIATE_TEST_SUITE_P and a TAVRIN_PRINT_AS_NAME macro for the printer. To make RowName generic it should probably read a field with one fixed spelling. I'm using lowercase `name`, so StatusCase's field gets renamed here. The port, key-map and drive-row test files need the same rename and include, and any remaining uses such as `<< c.Name` in failure messages must follow. Other parameterised suites in the tree still need a look for the old lambda.

I'll also remove the closing and reopening of the anonymous namespace in the middle of the file. It has no effect, and the following tests can just continue in the first block.

When I'm done, the generated row names ("OutputSent" and the rest) should read exactly as before, so filters and reports on them don't change.